The cached conversation list can go stale. It is only invalidated when the current connection's change count moves. Commits made by another connection or process to the same database go unnoticed, as does a swap to a different connection. The list should refresh whenever the database actually changed.

Right now ChatListCache holds a bool valid and one changes value, taken from sqlite3_total_changes64 when the list was read. That counter only covers writes made through our own connection. Another process writing the same file leaves it untouched, so the cached entries look fresh when they are not. If the handle is reopened, the counter restarts, and an unrelated value could match by chance. I am replacing both fields with an optional Stamp. It records the connection pointer, the change count, and PRAGMA data_version, which moves when other connections commit. It gets a defaulted operator==, so the check becomes a single comparison of the current stamp against the stored one. An empty optional means the cache has not been read yet, or that a stamp could not be taken and so cannot be trusted.

The call sites that set valid or read changes still need updating. Wherever the pragma query fails, the code should leave the stamp empty rather than guess. Tests should cover several things. A write through a second connection must force a re-read. Reopening the handle must invalidate the cache. Several reads with no writes in between should keep using the cached entries.